Enum choices in combo boxes and other labels show the raw stored key, so the user sees "RatioSpacing" instead of readable words like "Ratio". Every place that shows an enum value to the user should show a readable label rather than the internal camel-case identifier, so that the interface reads like English.

Today MUtility::fillEnumCombo and MUtility::translatedEnumKey pass the enumerator key straight through QCoreApplication::translate("Enum", key). When no translation exists, that returns the key itself, so a combo lists "RatioSpacing" and any label shows camel case. I want one place that maps a key to a readable label, and I want both functions to go through it. That keeps the combos and the single-value lookups consistent, and it avoids spreading ad hoc string munging across call sites. An empty key from enumValueToKey also needs handling: the old code returned an empty QString, so the label lookup has to cope with that case too. The curve editor already has better names for brush inputs and settings in the brush info lists, so it should use those and fall back to translatedEnumKey only when no setting info exists.

The enum tests need to change. The round trip through enumValueToKey and enumKeyToValue stays exact. translatedEnumKey, though, should now yield a non-empty string with no lowercase-then-uppercase run, which means no camel case leaks out. The combo test should pin one concrete label, "Ratio" at index 1 of SpacingType, and still check the item data and icons.